The solver's file-based tests don't cover its new back end, the one it turns to when line logic stalls. Nothing checks which method decided a puzzle. Nothing uses a puzzle that search finds hard but the back end decides. Nothing checks that when the back end answers "several", the two solutions reported are the ones the back end finds on its own from what line logic leaves open. I want tests for all three, built on a family of puzzles whose cost to search grows steeply with size. Without them, a regression in the choice of method or in the source of the solutions would go unnoticed.

The solver test file already loads puzzles from text and checks the answer, the line-logic verdict and the solutions. It never looks at which method produced the answer. For example, SameCluesSameAnswerAndEvidence confirms that two runs give the same two solutions but says nothing about who found them. Now that the solver can hand an open grid to a SAT back end, the report's solvedBy field matters. Today a 2 x 2-ish puzzle with two solutions is still decided by search, and I want that stated, so I'll add an expectation of SolveMethod::Search there.

Next I need a puzzle that line logic can't finish and search finds expensive. The "dominoes of n" construction works: the grid is 2n + 1 cells a side, columns read "1 1" then "13 1" repeated then "3", and rows read "3 1" then "31 1" repeated then "1". Search time grows about tenfold per extra domino. Rather than commit a data file, I'll generate the text with a small DominoesText helper and load it through LoadText with a ".pp" extension. The helper can optionally add a 2 x 2 diagonal: it appends "1 1" to both clue lists and two to the side. That diagonal has exactly two fillings, so it turns a unique puzzle into one with several solutions.

For n = 8 the test expects Unique, LineLogicVerdict::Stalls and SolveMethod::BackEnd. It also checks that the single solution fits the clues via PictureFitsClues, so the test doesn't simply trust the report.

The several-solutions case is subtler. With n = 9 plus the diagonal, search would need far more work to find even one solution than the back end needs to answer. So whichever engine gets two first, the report should hold the back end's own pair. To pin that down I'll rebuild what the solver gives the back end: construct a CGridState from the clues, require Propagate to return Consistent, and collect Colours for every cell. Then I'll construct a CSatBackEnd on those cells and call FindSolution followed by FindAnother. The report's two solutions must equal these in order, compared by Rows. This relies on the back end being deterministic for the same input. I'm deliberately not comparing against an arbitrary valid pair, because the point is that search contributed nothing.

Instrumented builds are an edge case. Under address sanitizer the search's share of work before the back end's answer stands takes minutes, so the test should skip then. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I'll define __has_feature as zero when it is missing and derive a kInstrumented constant. A compile-time flag is simpler than a runtime environment check. The n = 8 test is cheap enough to run everywhere.

Other places should exercise the back end alone as well. In the exhaustive small-grid test it should run from the post-propagation state and, on grids of at most 9 cells, from every cell open. The fuzzer should cross-check the back end's answer against the solver's whenever both are decided. The benchmark's Describe probably has to report the method too, so it moves out of the anonymous namespace and gets rewritten; whether something else calls it still needs a look. Both new tests use the kAmple deadline so that timing never turns them into Undecided.